When a simple file's media are missing, the transcript should still play over a placeholder that lasts as long as those media. The placeholder should only be stretched when it is shorter than the media, and it should not keep hold of access to media it never reads.

Today createMissingMediaAssetForSimpleFile builds the "missing media" movie's picture and, going by its comment, spans it over the whole length of the media it stands for. The comment says nothing about what happens when the placeholder is already long enough. It also says nothing about the access to the media files, starting with file.mediaFiles.front(), which the placeholder never reads. The comment is the function's contract, so I am rewriting it to match what the function should do. The stretch should apply only when the placeholder is shorter than the media. The media's access should be handed back.

The body probably needs to match: it should compare durations before stretching, and release the access taken for the media. Where that access is opened, and whether other callers rely on it staying open, still needs a look. The edge case is a file with no media files, where first is null. A test should cover three cases: a placeholder shorter than the media gets stretched to their length, one that is not shorter is not stretched, and no access to the media remains afterwards.